A partition table written anew can move a partition to another place on its disk while keeping its size and the disk's number. An operation queued for that partition then still counts the device as the same one, even though the medium under the path is now a different stretch of the disk. Such a move should count as a changed medium, just like a grown or swapped one. The row, its tooltip and the report, in English and German, should say that the medium starts elsewhere on its disk now and give both places. Where the two places round alike, they should be given in bytes.

The translation tests build their variable sets through addStatus, which blanks every status variable the texts may read. For a changed medium that means OperationStatusChangedDevice, OperationStatusChangedBytesThen and OperationStatusChangedBytesNow. In variableSets, the "medium changed since it was queued" sets only vary the size now, over "41943040" and "33554432": one a different size, one the same size, which the texts treat as another medium of that size. AMediumChangedSinceQueueingSaysItsSizeThenAndNow pins the English and German wording for those two kinds and for the fallback to bytes. Nothing here knows about where a partition starts.

The operation side now records the start of the device when it is queued. It counts a different start as a different device and fills OperationStatusChangedStartThen and OperationStatusChangedStartNow next to the byte figures. So the texts get two new variables. Every snippet must run cleanly whether those variables are blank or filled. addStatus has to blank them too, so that the plain status sets never leave a snippet reading an undefined name.

For the snippet runs I want a third kind of change in the same loop, with the size kept and the start moved. Rather than building a separate loop, I add a "moved" entry. When it is picked, the size now stays at "33554432" and the start goes from "22020096" to "11534336". The other two entries keep the start at "22020096" on both sides. This way every changed-medium set carries start figures, and only one of them differs in start alone. That matches what the operation side fills in every time a device name is given.

In the wording test, I give the case struct two new members with a default of "1048576" for both. The existing size cases then stay as they are and still read as an unmoved partition. The new cases keep the size at "20971520" on both sides and move the start. English reads "it starts at 11.5 MB on its disk now, 22.0 MB then". German reads "es beginnt jetzt bei 11,5 MB seines Datenträgers, damals bei 22,0 MB". Note that here "now" comes before "then", unlike the size message, which gives the size then first. The edge case worth pinning is 1048576 against 1049088. Both would read 1.0 MB, so the text must fall back to bytes, "1,049,088 bytes" and "1,048,576 bytes", as the size message already does for sizes that look alike.

The bundled English and German snippets for the status row, tooltip and report still need updating. They have to test whether the two starts differ, then pick the start wording, keep the same-size wording for a swapped medium, and reuse the same rule for switching to bytes. When size and start both change, which message wins still needs deciding there. The row text in the window test for the moved sda2 uses the start wording, so the snippets have to produce exactly that phrasing. Other translations, if any, probably need at least to read the new variables without failing.

The tests should pin that every snippet runs against the moved set and the blanked set. They should also pin the exact English and German sentences for a move given in MB, and the fallback to bytes when the two starts round alike. The existing size cases must keep passing unchanged with the default starts.